Laying out text for drawing asks the font engine for every glyph's outline bounds, and it asks anew for each glyph every time a text is placed. The comment says that above the sizes Qt keeps rendered, each such query reloads the glyph, so large text in repeated labels gets slow. The ink bounds should stay exactly as they are now, but a glyph that was met recently should not cost a reload again.

Right now PlaceGlyphs computes each PlacedGlyph's ink through InkOf, which calls QRawFont::boundingRect(index) for every glyph of every run. GlyphPlacements already keeps the last six placements keyed by box, flags, text, font and direction, but that cache only hits on an exact repeat. A new string, or the same string in a different box, pays for every glyph again, even though the same few glyphs of the same font keep coming up. For large sizes that query probably goes back to the engine and loads the outline each time, so this is where the cost is.

I'll cache the bounds per glyph rather than per text. GlyphBounds keeps up to 64 (font, index, bounds) entries and matches on index first and then on QRawFont equality. When it is full it drops the earliest-learnt entry. A lookup does not reorder anything, so this is first-in first-out, not LRU, and that is simpler and good enough here. PlaceGlyphs takes it by reference, and GlyphPlacements owns one as bounds_ so the cache lives across calls. InkOf now takes the bounds instead of the font and index, and the 2-pixel slack stays as it is. Tests should check three things: the ink rects match what the uncached path gives, a repeated glyph comes from the cache, and the 65th distinct glyph evicts the first.